The ReplaceText helper in the text-search utilities, along with its unit tests, appears to have no remaining use. It should be dropped so the library carries no dead code with a tricky contract to maintain. PosNoCase and the other search helpers stay as they are.

ReplaceText currently clips its three inputs. It returns the text untouched when find is empty or when the replacement itself contains find, ignoring case. Otherwise it loops, restarting the PosNoCase search from the start each time and trimming the result with CutToMax after every replacement. The tests pin some odd consequences of this: "aab" with "ab"→"b" collapses to "b", and 200 x's grow to a 255-character result. That is a lot of subtle behaviour to keep for a function I believe nothing calls any more, though I still need a project-wide search to confirm there are no other callers.

Removing it means taking out the declaration and comment in the header, the definition, and the file-local CutToMax helper, which only ReplaceText uses. The ReplaceText test block in this file must go too, or the tests will no longer compile. The PosNoCase tests, including the 255-position case, stay unchanged. After that, the check is simply that everything builds and the remaining text-search tests still pass.